The demo-file tool's `rfc:TYPE` mode writes an RFC image for another reader type. For most types, though, the file it writes is not one the program's own checks accept for a reader of that type. Only a few types are handled today: three ARL models get port types, and the DX26.19-X gets its variant.

I want every named type to get a file that passes those checks. A type that no file can pass should be refused, with the reason given.

Two smaller fixes go with this. Bad arguments should say what is wrong instead of only printing usage. The file's comment should name the type it was made for.

Today `main` parses `rfc:TYPE` and makes sure the number is a name the program knows. It then copies the chosen demo and sets the reader name and type. Any item whose dispatch row converts S2 records is switched to S2. After that come two hard-coded special cases. H23, H22 and E72 get port types serial, TCP and USB, and the DX26.19-X gets the optional entry "DX". Every file is written through the version-2.0 parser. The prolog comment is the demo's own comment, so it still describes the original reader. Every argument error goes to the same bare `Usage` line, so a mistyped type and an unknown kind look alike.

The checks want different things from different families. Several ARL models refuse a file that has no port types. But a file that does name ports is checked against the ports the reader reports, so ports must not be set for everyone. The SFD.P30 needs both its models listed. The W410 and OEM1 take their RFC firmware bank by bank. On the SFD26 readers, a version-2.0 file that lists the reader's revision counts as firmware with SAM. A version-1.3 file lists no revisions, so it fits the variant without SAM. The W510, GWS X61, W350N and GWS X52 want the item to describe the RFC CPU. The SFD35 and GWS35 want that too, and on top of it they take a file without a bootloader only on serial ports and USB, which the file must name. Type 142, the Runa Smart base type, has no reader model, and the program refuses a reader that reports it. No file can pass there.

Adding more `if (otherType == …)` branches would scatter these rules through the serialization code. I would rather keep one table of per-type needs: port types, optional entries, bank, CPU info, version-1.3 form, and a refusal text. A lookup returns an empty default for any type that is not in the table. The body then just applies the row it gets: the ports, the optional texts, the bank number and CPU fields on each item, and which parser to build. That means holding the parser as a `FirmwareFileParser` pointer so either version fits.

The CPU values have to match what the simulated reader reports: manufacturer 0, chip type 0, 0 kB of flash. The revision is not checked, but the flash size is, so `verifyFlashSize` stays on. For the ARL models that need ports, I would name every port, including RS4XX, WLAN and Bluetooth, rather than a guessed subset. That covers a reader on any port. I would also add the H21, H21-X, E71 and E71-X to that group.

A few details need care. The refusal must come after the kind lookup, so that a plain bad kind still gets the usage message. It should print the type's name and number along with the reason. The new comment is built as a `std::wstring`, so it has to live in `main` beside the demo copy. Otherwise the `const` pointer that `comment` holds would dangle by the time `InitPrologComment` reads it. Argument errors should each get their own message: missing file, too many arguments, an option taken as a file name, a type on a kind other than rfc, a non-decimal type, an unknown type, and an unknown kind. The message should quote the original argument, which means keeping it apart from the trimmed `kind`.

Tests should run `rfc:TYPE` for each named type and feed the file to the program's own update checks against a simulated reader of that type. Type 142 should fail with its reason and exit code 2, and each usage error should print its message. Files for types without a table row should probably be checked against what they were before. The sample master database is also changing to name every type, and those readers should be listed and taken on the detect page. Those changes fit this one, but I still need to check that each demo's reader really passes end to end.